In the duplicates window, a file row puts its name, size, date and "Show" button side by side on one line. When the table is narrow or the file name is long (for example a dated photo title), the row runs past the table's edge. The size, date or button gets cut off, and the name appears truncated at its end with no way to read the rest. Each row should stay inside its table. Size, date and button should always be fully visible. A long name should be shortened in the middle, with the full name available on hover.

Today PRDupFilePathCellView lays everything out in one QHBoxLayout: the checkbox, then textField with stretch 1, then fileNamelab (which holds the size), fileDatelab, and findBtn. Every label is a plain QLabel made by whiteLabel. A plain QLabel reports a minimum width equal to its full text. So a long file name pushes the row's minimum width past the column, and the layout has nothing left to squeeze except the things beside the name. PRDupNameCellView has the same problem on its fileNamelab, although there it only sits beside the thumbnail.

I don't want to cap the name with a fixed width or elide it once at set time. The cell doesn't know its final width when the text is set, and the width changes when the table resizes. The project already has PanelValueLabel in browser/, the label the edit panels now use for long keyword lists. It shortens its text in the middle to whatever width it gets, keeps the full text in its tooltip, and still returns the full string from text(). Reusing it keeps behaviour consistent across the app and keeps callers that read text() working. To avoid duplicating the objectName and white stylesheet setup, I'll split whiteLabel into one overload that styles an existing QLabel and one that creates a plain QLabel. A small nameLabel helper will build a PanelValueLabel through the styling overload. Both name fields use it; size, date and path stay plain.

Elision alone doesn't solve the row, though. Size, date and button still need their full widths, and in a narrow table one line may not hold even those plus a token of name. So I'll switch the row to a QGridLayout with two lines. The checkbox spans both rows in column 0. The name spans columns 1–2 on the top line. Size and date sit under it in columns 1 and 2. The button spans both rows in column 3. Column 2 gets the stretch, and vertical spacing is zero so the cell doesn't grow much taller. filePathlab stays hidden, and the clicked-not-toggled connection is unchanged. The QHBoxLayout include goes away.

Edge cases to keep in mind. A short name must show unshortened. An empty date, which the first row already has, must not break the grid. The row height may need to accommodate two lines, which the table's row sizing probably needs checked.

The test should give one file a long name. It should then check three things: textField->text() still returns the full name, while shownText() differs from it; the size and date labels are at least as wide as their text; and findBtn lies inside the cell, with the cell's right edge inside the right table's viewport. While I'm there, it's worth also asserting that the header sections fit their titles and add up to no more than the viewport width.